When the batch command-line tool connects to a PostgreSQL server whose role needs a password that ~/.pgpass and PGPASSWORD do not supply, it has no way to get one. It should ask at the terminal without echoing the password. When standard input is not a terminal, it should fail with a clear message instead.

The command-line main builds a QGuiApplication and then the CLI::App for the subcommands. Nothing in it tells the server database code where a missing password comes from. The desktop main is getting a password source through setPasswordSource, backed by QtDialogs. The CLI needs the same hook, fed by the console instead of a window. ConsoleDialogs is gaining a password method. It uses HiddenTyping, so the typed password is not echoed. When input is not a terminal, it writes "cannot be asked: standard input is not a terminal." and returns nothing. So I create a ConsoleDialogs in main, register a lambda that calls console.password with "velmora-cli" as the title, and include serverdatabase.h and consoledialogs.h.

The ConsoleDialogs object has to outlive every connection the subcommands open. Declaring it in main before the app runs, and capturing it by reference, covers that.

The test should grant a desk role, set PGPASSFILE to a file that does not exist, and remove PGPASSWORD. Then check with no terminal must exit 1, naming "password of desk" and "not a terminal". With PGPASSWORD set, it must succeed.